The spreadsheet exporter asks "file already exists, overwrite?" before replacing a file, and that box has to start with No as its default button. Pressing Enter should not wipe out a file. Today the dialog layer cannot say which button is the default: a box always takes the toolkit's own choice. The scripted dialogs used in tests also cannot show which default was asked for, or which caption and filter the save dialog got. Boxes that name a default should honour it, and tests should be able to check both the default and the save dialog's caption and filter.

The scripted test double currently implements message, openFileName and saveFileName. message records text, caption, icon and buttons in shown, optionally holds the event loop, and then answers. It answers from the answers queue, or else with the first of Ok, Yes, No or Cancel that was offered. saveFileName throws away its caption and filter. The Dialogs interface is gaining an ask override that takes a defaultButton, and the Qt implementation now routes message through ask with Button(0). That means "let QMessageBox choose", which is its first accepting button. The exporter's overwrite question uses ask with No as the default, so the test double has to implement ask too. Without it, the test double would no longer implement the whole interface.

Rather than copying the answering logic, I move the hold, queue and first-offered-button fallback into a private answer(buttons), and have message and ask both call it. This keeps the scripted answers identical no matter which entry point a box comes through. Shown gains a defaultButton field that starts at Button(0), so message entries keep their existing shape and ask entries carry the named default. I deliberately leave the fallback answer alone: it still picks the first button offered, not the named default. Existing scripts keep working, and a test that wants the default pressed can script it.

For saveFileName, I add a saveDialogs list of caption and filter pairs, which needs the utility include for std::pair. Tests should pin these things down: the overwrite query reports No as its default, plain message boxes report Button(0), and the export dialog records the caption "Save As" and the XLS filter.